The 3D scene code keeps two near-identical copies of the same logic, one for the desktop OpenGL build and one for the handheld build: the state every scene starts with, camera placement, and drawing an object or object set. The copies already drift in small ways, such as the order fields are reset in and which steps each build spells out. Fixing or extending any of this means editing both builds and hoping they stay in step. The shared behaviour should live in one place, with only the real platform differences kept per build. Nothing visible to users should change.

Today each build's BeginScene ends with the same long tail. It clears sphereMapping and effectLightOn, resets the transform stack, sets cull mode 0, zeroes textureOffset and unbinds textures. It then puts the camera at the origin looking down -z and resets the stack again. The desktop also reads GL's modelview into viewMatrix when gl.core is set and updates the frustum planes. SetCamera repeats the same camera steps. DrawObject appears twice, identical except in one part: the desktop binds the set's texture numbers, using -1 for a number past the list, and passes the set's table to DrawSurface, while the handheld unbinds only when the set has no textures or textureA is out of range, and passes nullptr.

I want SetCamera, DrawObject and a private ResetSceneState in shared code. Each build then supplies two narrow hooks: KeepViewMatrix, which does the modelview read on the desktop and nothing on the handheld, and BindSetSurfaceTextures, which binds per that build's rules and returns the table DrawSurface should use. I considered having the hook take the whole loop, but that would keep the duplication I am trying to remove. BeginScene keeps its projection setup per build and finishes with ResetSceneState, which ends by calling SetCamera(0,0,0,0,0,-1). That one call covers the look-at, the view matrix, the stack reset and the frustum update.

On the handheld, the scene start and SetCamera now also reach UpdateFrustumPlanes and KeepViewMatrix. Both are empty there, so nothing changes. A plain object, not a set, still draws only surface 0 with a null table and no binding. Tests should pin the camera state and viewMatrix right after BeginScene, and SetCamera's effect on the frustum test on the desktop. For object sets, they should cover an out-of-range textureA: untextured on both builds. They should also check that the handheld leaves the binding alone when the number is in range.